The CLI commands that print a calculated table (schedule, growth, goal) each hand-assemble the same options: schedule inputs, locale and format. They thread error strings back through every reader and check each one in turn. That duplicated plumbing is easy to get wrong and noisy to extend. The shared options, with their validation, should be declared and read in one place. Bad values should still produce the same one-line error.

Today the header exposes addFormatOption, readFormat and readCalculationOptions. readFormat and readCalculationOptions each return a QString error that is empty on success. Callers such as runGrowthCommand and the goal command call addScheduleInputOptions, addLocaleOption and addFormatOption one after another. They then chain "if (error.isEmpty())" checks across readCalculationOptions, readFormat and their own readers. The schedule parser also carries a `help` flag in ScheduleOptions so that runScheduleCommand can print scheduleUsage. Command functions return an int exit code and take an `err` buffer.

I want one entry point, addScheduleOptions, which declares inputs, locale and --format. I also want one reader, readScheduleOptions, which returns a filled ScheduleOptions and throws a CliFailure carrying the message line on a bad value. Throwing lets readTarget and readCellOption become plain value-returning or void functions. It also lets the run functions return void, with the caller presumably turning CliFailure into the err output and exit code; that caller still needs a look. Help moves to helpAnswered at the command level, so the `help` field goes away. parseScheduleArguments no longer checks --help, and it catches CliFailure to keep its nullopt-plus-error contract. The --format message text stays the same. Tests should pin down that a bad --format or --column still yields that exact line, that the last of repeated --format values wins, and that --help still prints the usage.